The fast-side tests repeat themselves. Three tests (wavy terrain, folded sheet, tied lattice) each build a surface, index it, gather probe points and then run the same side and crossing comparisons, differing only in data and one or two extra checks. The odd-input test also checks null pointers and triangle-lookup bounds, which are not about odd input to the side test. I want a shorter, easier-to-extend suite that still checks that the plain and fast roads agree on every scenario surface, and keeps the checks that matter for odd input.

Today WavyTerrainSameSidesAndTriangles, FoldedSheetHidesCentroids and LatticeTiesAndSliversPickTheSameTriangle all follow the same pattern. Each builds a Surface, makes a CTriangleIndex with IndexOf, collects points and calls ExpectSameSides and ExpectSameCrossings. The wavy and folded cases draw 150 RandomPoints in a box and add 90 PointsOnAndNear, with seeds running in steps of one. The lattice case uses a hand-built grid of lattice and half-lattice points at fixed heights. Only two extra assertions stand out: the wavy case wants more than 200 decided sides, and the folded case wants more than 50 points whose search moved off triangle 0.

I'll fold the three into one test that walks a small table of cases. Each case holds a name, the surface, the random box and a seed. The seed drives the rest: random points use seed, near points seed+1, sides seed+2 and crossings seed+3. For wavy (11) and folded (22) this gives exactly the seeds the separate tests use now, so their point sets and start choices stay as they are. For the lattice, the side and crossing seeds become 33 and 34 instead of 31 and 32. That only changes which start triangles the comparison draws, and the point set stays the same, so I accept it. SCOPED_TRACE with the case name keeps failures traceable to a surface.

I could give each case its own callback for the extra checks, or add a flag field to the table. Instead I'll branch on the seed: 31 means use the lattice points and skip random ones, 11 adds the decided-count bound, and 22 adds the moved count. This keeps the struct plain. The cost is that the seeds must stay distinct and the special values must not be reused, which I'll keep in mind if cases are added. The lattice points are built once before the loop. The lattice case leaves its box empty because it never draws random points.

Edge cases in the loop: the moved count must use the per-case index and the same pts vector that was compared. It starts tri at 0 and counts points where Check3dPntAndKroSurf does not return -2 and tri ends up non-zero, as the folded test does now. ExpectSameSides already returns the decided count, so I capture it for every case and assert only for wavy.

In BrokenTrianglesAndOddInput I'll drop the checks that probe the index API, not the side test on odd input: the null CTriangleIndex and null point to Check3dPntAndKroSurf, FindNearestCentroid(nullptr), CheckSegAndOther with a null pointer, GetTriangle at 5, -1 and 0, and IsEmpty on the empty index. Before removing them I still need to look at whether these are covered in the index's own tests. If not, they should move there, not vanish. What stays is the part the test name promises: an empty Build returns 0, the empty index answers -2 and leaves tri at 7, and a start triangle equal to GetTriCount answers -2 and leaves tri unchanged. The tri variable is now declared at its first real use.

This goes with related tidying elsewhere in the suite. The cut rig moves into the shared intersect-probe support header, and the small vector helpers there lean on the shapes helpers, so the cut-line test file now only pulls in the shared rig. For this file, the tests should still fail loudly if the two roads disagree on any of the three surfaces. The wavy bound above 200 and the folded bound above 50 must still be asserted, and the empty and out-of-range cases must keep tri untouched.